The comment in choosePlatform() that explains why shared-memory drawing is turned off runs to three wordy lines. It should be tightened to a shorter note that still says why the setting exists and that a user's own setting is kept, without changing any behaviour.

choosePlatform() steers Qt to xcb on a Wayland session when DISPLAY is set and QT_QPA_PLATFORM is empty. It then sets QT_XCB_NO_MITSHM to "1" unless the variable is already set. The comment above that second step is accurate, but it spends three lines on it. It names Qt's event thread and the main thread separately, and it mentions the once-a-second repaint and the "few kilobytes". The reader only needs three points. A repaint through shared memory returns an X event that wakes two threads. The clock's small label sent over the connection wakes nothing. A setting made by the user is left alone.

I am only rewording the comment, so the qEnvironmentVariableIsSet check and the qputenv call stay exactly as they are. I keep the qualifier about the user's setting because it explains why the code tests IsSet here rather than IsEmpty. Nothing else has to change, and no new test is needed. Any existing check that QT_XCB_NO_MITSHM is set only when the variable is unset should still pass unchanged.